The access view gives no word when a write, a save in the device, a file load or a file export succeeds. Failures already reach the log, but a success leaves the log silent, so the user cannot tell whether anything happened. Each successful action should log an info line saying what was done and, for files, naming the path.

Today the click handlers in AccessView call rights_.write, rights_.save, rights_.load_from and rights_.save_file and throw the results away. Failures probably get reported inside those calls, since the other panels log errors that way, but success makes no sound. The other editors are getting the same treatment: the table editor, the setting rows panel and the sweep CSV export now log an info line on success. The access view should match them. So I include the logging header and test each return value. I log only when it is true, so a failed action never prints a success line next to its error.

For the file load, I convert the result to a bool with static_cast because load_from's return type may not convert to bool implicitly in a const initializer. That still needs a check. show_flags must keep running whether or not the load worked, so I keep the result and log after the refresh. The wording separates "written to the device", "saved in the device", and loaded from or saved to a path. A test should check that each message appears after a good action and that none appears after a failed one, the way the row tests check that "written" is absent.